When ondrel-batch runs a Monte Carlo study on a transformed real-part ladder with --hz, the envelope plot requested with "--plot envoltoria" uses the wrong frequency factor. For a band-pass at 900–1100 Hz, its axis labels do not match the band the filter was designed for. The histogram and the listing are fine. The envelope SVG should label its frequency axis in the same Hz as the study that produced it, so a user can read where the real filter meets or misses the mask.

In report_parts, each requested plot is drawn on a 696×461 TSvgCanvas. The envelope branch passes scale.w_factor to draw_envelope, while the Monte Carlo envelope itself comes from the study. I believe scale describes a different frequency scaling than the one the Monte Carlo run used, probably the ideal or prototype side. For a transformed band-pass shown in Hz, that gives the wrong numbers on the envelope's frequency axis. The fix is to pass study.w_factor, so the drawing uses the factor of the data it draws. Rescaling inside draw_envelope would be the wrong place, because it has no knowledge of which study the envelope belongs to.

The existing test TransformedRealLadderListedExportedAndItsYield already builds a 900–1100 Hz band-pass with E24 parts, Q values, a mask, 500 Monte Carlo runs and a modulo plot. It is the natural place to pin this down. I add "--plot envoltoria" writing env.svg and read back env-2.svg, the file for filter no. 2.

The check needs a label whose value only comes out right with the correct factor. I take the stopband edge's normalized Ω, which is (1400² − 900·1100)/(200·1400). I double it and map it back to its lower image in Hz: (sqrt((2ΩsB)² + 4·w0²) − 2ΩsB)/2, with B = 200 and w0² = 990000. I expect that value, formatted with text_fixed to two decimals, to appear as the text of an axis label, with a leading space and a closing </text>. That means including the header that provides text_fixed. The expectation prints the expected string on failure, so a mismatch is easy to read.